Saving a manually typed recipe and writing an imported recipe each store the record, tally it and clear it with their own copy of the same code. The two copies can drift apart. I want one shared routine so that both paths store and report recipes the same way.

Right now WriteImportedRecipe ends by calling StoreImportedRecipe with the recipe's categories. When the result is negative it pushes the title onto result.notStored. Otherwise it bumps stored, perChapter and lastChapter, and it records a cut-short title when whole is false. Then it calls ClearCurrentRecord. SaveManualRecipe repeats all of this with an empty category string, and it also needs the chapter afterwards so it can return false when nothing was stored. I'll move the block out into StoreAndTally and have it return the chapter, or -1 when the record is not stored. The manual path can then test the return value, and the import path can simply ignore it. A variant that returned bool would work for the manual path, but it would throw away the chapter, which a caller may still want.

The header needs a declaration with a short comment. SaveManualRecipe shrinks to a single call. One detail to keep: the record is cleared even when storing fails, as it is now. Tests should check that a manual save that fails still leaves the record cleared and names the title in notStored. They should also confirm that imports still tally per chapter. Separately, the editor test that reads a corpus file should skip when the corpus is missing.